The Help menu has no way to see which Sparvane build is running. Users and support need an "About Sparvane..." entry at the end of the Help menu. It should open a small dialog with the program name, the build's version and the credits, and it should close with OK.

Today CMainWindow::Hooks wires the Help menu's dialogs, such as showContact, which builds a CContactDlg parented on the frame and runs it modally. The frame has no About hook, so nothing can show the version. I follow the same pattern. The frame gets a showAbout hook and a "&About Sparvane..." action after Contact, and it calls the hook through RunHook. The main window fills the hook with a lambda that creates a CAboutDlg on frame.get() and calls exec(). Keeping the frame ignorant of the dialog itself matches how Contact and the other dialogs are separated, and it lets frame tests count hook calls without opening any window.

The dialog needs its own header include here. Tests should check several things. The About entry is the last one in the Help menu and triggering it fires the hook exactly once. The dialog shows "About Sparvane", the name, "Version " plus the CMake project version, and credits. It is wide enough for the bold title and the title-bar buttons. Its only button is OK, and clicking it accepts and hides the dialog.